In our forms, Tab does not always go round properly. When a window holds a control that passes its focus to a part of itself, Tab from the last control can land on one of those parts instead of going back to the first control. Examples are a tab control handing focus to its tab bar, or an input whose focus goes to an inner box. Shift+Tab from the first control misbehaves the same way. Tab should visit exactly the controls a window reports as its tab chain, in reading order, and wrap from last to first and from first to last.

Right now orderTabs computes the reading order of m_body plus the keepTabOrder exceptions and calls QWidget::setTabOrder pairwise. focusNextPrevChild then calls orderTabs and hands the rest to Qt's own focusNextPrevChild. tabChain does something different again. It takes the first control in reading order and follows nextInFocusChain, keeping the widgets that stop Tab, are visible, enabled and inside m_body. A guard stops it at 10000 steps. So both Tab and the reported chain depend on Qt's window-wide focus chain.

That chain is the problem. setTabOrder only links the controls I name. A control that hands its focus to a part of its own, such as a QTabWidget to its tab bar or a widget with a focus proxy to its box, leaves that part in the chain at the spot where it was created. Starting from the last control of the order, Qt's chain can then reach one of those parts rather than wrapping to the first control. tabChain, since it walks the same chain, could report an order that is not the one I meant.

So I'll pull the order computation out of orderTabs into a const tabOrder() that returns the list. It is empty when there is no m_body. orderTabs keeps using it to set Qt's order, so mouse and other focus paths still agree. tabChain becomes a filter over tabOrder: it keeps the widgets that stop Tab, are visible to the form and are enabled, with no chain walking and no guard. focusNextPrevChild then moves itself. It finds the chain index of the focus widget, or of the nearest ancestor below the form that is in the chain, because focus may sit inside a proxied part. It steps forward or back modulo the chain size and sets focus with TabFocusReason or BacktabFocusReason. If the focus is not found in the chain, or the chain has fewer than two entries, it falls back to Qt's behaviour. I'll also note in the header comment that Tab wraps from the last control to the first.

A test should build a small Form in two variants: one with a QTabWidget, and one with a container whose focus proxy is a line edit. It checks that tabChain equals the expected list. It then presses Tab through the whole cycle and Shift+Tab back, comparing focusWidget at each step, wrap included. A multi-line text box that should not swallow Tab needs setTabChangesFocus, as in PartesGrua's notes.